After a conversion, loading a different code by the Load dialog, by pasting or by dropping a file leaves the old conversion in the lower pane. Save and Copy then write or copy a result that belongs to a code no longer shown. After Clear, Save writes an empty file and Copy wipes the clipboard. Pressing keys in the read-only input pane switches Convert on or off, and after a refused file it can treat the error message as the code. The converted pane, Save and Copy should always belong to the code on screen.

Today the input pane's `textChanged` signal is connected to `ConvertButton::updateEnabledState`. The pane is read-only, but each key press still emits its whole text, and the button takes that text as the held code. The current `keyPresses` test records the result. After a valid load, a key press turns Convert off. After a refused load, the message becomes the code: `mVersion` turns into "The" and Convert turns on. `showConvertedCode` also records that a later valid load leaves the old conversion in the lower pane until the next click. `clear()` records that Save stays enabled after Clear and writes an empty file.

The root cause is that no single event decides when the conversion goes stale. Key presses feed the button, and loads never touch the lower pane. So I will remove the connection from `connectActions`. The pane can keep emitting `textChanged`, but a key changes no code and should change no state. The code should change only where it arrives, in `loadCodeText` and `loadCodeFile`. There I compare the incoming text with `convertPushButton->mText`. If it differs, I empty the lower pane, turn off Save and the Copy action, and leave Convert on.

I could instead reset the lower pane on every load. I reject that because it throws away a conversion that is still correct when the same file is loaded again. A cancelled dialog or a refused file also should not cost the user the result they already have. Another option is to keep the signal and filter out messages, but that still lets the pane's contents drive the button. It is simpler to make loads the only source of change.

Several edge cases need care. When a read fails in `loadCodeFile`, Convert must go off, because the pane shows a placeholder and no code. When the code itself is refused in `loadCodeText`, the pane shows the invalid-code message and Convert must not offer anything. In both refused cases the previous conversion, Save and Copy stay as they were. Clear must turn off Convert, Save and Copy. Otherwise Copy replaces the user's clipboard with nothing and Save overwrites a file with an empty one. The clear handler probably needs that change, and I still need to check it.

Alongside this I am adjusting a few other places. `updateEnabledState` only needs the first three UTF-8 bytes, so it should encode just the first six code units instead of a megabyte-sized code. Its tests should add a four-byte character and a lone surrogate. For large codes, the panes get an always-on scroll bar and a font with no shaping, and codes are shown through the document so a read-only pane is laid out once. The benchmark should use one-line codes and paint the window once. Since the pane font changes, I also want the help and about test to check that no label's text is cut off, measured with the font actually in use.

The tests should pin the invariant directly. A data-driven `newCodeForgetsOldConversion` covers three arrivals of a new code (dialog, paste, drop), each of which empties the pane, disables Save and Copy and enables Convert. It also covers the same code again, a cancelled dialog and a refused file, each of which changes nothing. Every row then checks that Save writes, and Copy copies, exactly what the pane shows. `keyPresses` should press both an arrow key and a letter twice, after nothing loaded, a valid load, a refused load and a cleared load. It then checks that the text, the held code and Convert are all unchanged, and that Convert still converts to "105**aa1" where it is enabled. `clear()` should check that all three controls are off and that the user's clipboard text survives Ctrl+Shift+C.